When a layered mockup file (.psd/.psb) uses features that the compositor does not draw, the batch gives no sign of it. The photo comes out quietly different from what the designer made. Users should get a notice per mockup file, naming the file, saying what was left out, once as its photo is read.

Right now carregar_mockup calls psd::foto_psd(caminho), which opens the document, composites it and returns only the Imagem. Whatever the PSD reader records about unsupported content is dropped inside foto_psd, so it never reaches the batch. The reader probably collects these on the document as avisos. The fix is to carry those warnings out. I give foto_psd an optional std::vector<Aviso>* that defaults to nullptr, so other callers keep compiling and behave as before. I move doc.avisos into it after compositing. I prefer an out-parameter to changing the return type, because that would ripple to every caller.

In carregar_mockup, a local avisos vector is filled only on the PSD branch, so ordinary photos emit nothing. After the existing mockup event, I emit one EventoLote of TipoEvento::aviso_psd per warning, named by nome_arquivo(caminho) with the aviso moved in. This is guarded by op_.evento as usual. That new event type and the aviso field on EventoLote still need adding, along with any consumer that formats them. If foto_psd throws, no warnings go out and the mockup_defeituoso path runs as before. A test should check that a PSD using an unsupported feature yields exactly one aviso_psd event per warning, after the mockup event, and that a plain photo yields none.